Media relays currently forward to whatever address they learn and accept datagrams from any sender on either leg. The relay table needs one shared policy that limits where relays send and, under strict learning, whom each leg hears. Traffic from strangers should be dropped and counted.

Today the table creates each relay with its relay IP, call ID and counters, opens its socket, and gives it no policy. In ProcessSDP, when SDP from the server points at the port of another relay in the same call, the code overwrites relay.remoteIp with loopback and does nothing more. That settles the address, but the relay has no record that its far leg is a sibling relay. Once sends are checked against a policy, a loopback destination would probably be refused as forbidden, and under strict learning the far leg would not know that it should hear that sibling.

My plan is for the table to own one CRelayPolicy and give every new slot a pointer to it through SetPolicy, next to SetCounters. The table will expose Policy() so the policy can be configured. Sharing one policy avoids copying settings into each relay. For the sibling case I call JoinFarRelay(relay.remotePort). The relay then records joinedPort itself and sets its loopback address, so the decision stays in one place and does not need a raw IP write here.

Tests should check that a relay created after a policy change refuses an unlisted destination and counts it as forbidden_destination. A sibling join must still forward over loopback. A stranger's datagram under strict mode must be dropped as media_from_stranger.